When one transaction touches many rows, the grid can only insert or remove a single contiguous run at a time. Scattered rows have to be handled one call after another, in a careful order, with the current cell fixed up after each call. This is slow and easy to get wrong.

I want the grid to take a whole list of row numbers and insert or remove them in one pass. The result must match what applying them one row at a time in ascending order would give. The current cell must follow its row. A list that is out of order, repeated or out of range must change nothing.

Today CGXGridWnd offers InsertRows(nRow, nCount) and RemoveRows(nFromRow, nToRow), both for one contiguous block. A transaction that deletes records 7, 5, 3 and 1 therefore becomes several calls. Each one renumbers the rows below it and moves the current row. The obvious way round this with the existing code is to sort the rows descending and call RemoveRows once per row. That still costs one pass per row, and the caller has to get the order right. I would rather have RemoveRowSet and InsertRowSet do a single pass.

Both functions take an ascending, distinct list and check it first; a bad list returns FALSE with nothing touched. For removal, every listed row must exist. For insertion, the numbers are the rows' final positions, so the bound is the new row count, the old count plus the list length. Each kept row then shifts by the number of listed rows above it. If the current row is removed, the current cell goes away, and so does any edit in progress.

CTBBrowserWnd needs the same bookkeeping for its pending row, which the browser windows probably depend on. The test runs the grid primitives directly on five filled rows with row 3 current. It covers scattered, around, above and complete removal, and removal out of order or past the end. It also covers insertion at the top, scattered, at the end, past the new end, and repeated. For each case it checks the returned result, the column texts with empty strings for new rows, and the current row afterwards, which is 0 when there is none.